Reading the terminal's cell size or font from a thread other than the render queue is unsafe. A full reset (ESC c) replaces the terminal's rendering state on the render queue, so a concurrent reader can touch state that is being torn down. Readers on any thread should always get a valid font and a cell size that matches one actually set, even while resets and font changes run.

Right now `cellSize()` and `font()` go straight to `context_`. `fullReset()` builds a fresh context and moves it into `context_` on the render queue, and `setFont` changes the context there too. So a reader on another thread can race the pointer swap. Locking the whole context for every read would spread locking through the render path. Instead I follow the pattern the terminal already uses for tab stops and other published state. I keep a copy of the font pointer and the cell size guarded by `stateMutex_` and refresh it from the render queue. The `shared_ptr<const RellumFont>` copy keeps the font alive for the caller even after the context drops it.

The copy has to be refreshed at every point where the context's font or size can change. That means the constructor (after the advance is set up), inside the `setFont` work item right after `context_->setFont`, and in `fullReset` right after `context_` is replaced. I should check that none of these call sites already holds `stateMutex_`. A stress test should hammer `cellSize()` and `font()` from a reader thread while a writer alternates "\033c" with text and the main thread cycles fonts of width 6 to 8. It should check that each read has a non-null font and a width in that range, and that the final width is the last one set.